When the server writes its log to a file, PAPPL is told to log to standard error, so its web pages do not show the real log file. SIGHUP after an outside log rotation also does nothing useful. PAPPL should be given the actual log file path and still keep the bounded, de-duplicated logging. SIGHUP should make the log file open again by its name.

Today createSystem passes "-" to papplSystemCreate whenever we own the log, and logFile only otherwise. Standard error is the pipe our log thread reads, so every line gets the repeat folding and the size limit. The cost is that PAPPL doesn't know the file: its pages can't show it, and its SIGHUP handling has nothing to reopen. I want to pass logFile whenever there is one. But PAPPL then opens the file itself and writes each line with one write() to its own descriptor, which bypasses our thread. So right after creation, and after papplSystemSetMaxLogSize(system, 0), I call takeLogFileFromPappl when ownLog is set. It finds the other descriptor open on the same device and inode and points it at the pipe with dup2. Because PAPPL writes the file's first line before that happens, the writer has to read the file's actual size with fstat instead of trusting its own count.

SIGHUP would have PAPPL reopen the file and get around the pipe. So once PAPPL's loop has installed its handlers, in takeSignals, our handler replaces it. The handler only sets a flag, and the reader thread then reopens the file by its path. A test should check that lines PAPPL writes to the file still go through repeat folding and the size limit. It should also check that a SIGHUP after renaming the file makes new lines land in a fresh file at that path. The chmod to 0600 stays as it is.